When JSON fails to parse, the error text can quote most of the input, because the parser echoes the token it last read. That makes error messages and logs huge and unreadable. Failure messages should stay short, with overlong ones cut to a readable excerpt.

The catch handler takes the nlohmann-style exception's what() text and strips the "[json.exception.…] " prefix. It then passes the rest to fail() untouched. The parser quotes the last token it read in that text. A long string literal, or a document with no closing quote, therefore drags most of the input into the error description. That description then shows up in logs, and probably in what callers display. I'll add a cap of 300 bytes for failure text. Anything longer goes through escapedExcerpt, which the logging code elsewhere already uses for shortening. Truncating by hand with substr could split a UTF-8 sequence and would leave control bytes raw. The existing helper presumably handles both, though I should confirm it keeps output valid UTF-8.

Callers that log these errors also get a second bound at 600, since the final description may add wrapping text. A test should feed a malformed document with a very long token. It should check that the error text stays near the limit and is valid UTF-8. It should also check that short messages come through unchanged.